The option check boxes in the web search window are listed twice: once where settings are restored and once where they are saved. Each list pairs a box with its settings key. If someone adds a box or changes a key in one place and not the other, the option silently stops saving or stops restoring. I want one definition of which boxes persist and under which keys, used by both restore and save. Behaviour must stay the same: the same boxes, the same keys, and the same restore order, because that order decides which of two linked boxes ends up checked.

Right now `restoreSettings` calls a small helper, `restoreBox`, once for each of Check2, Check4, Check5, Check12, Check13 and Check14. The helper reads an int16 and checks the box if the value is non-zero. `saveSettings` builds its own local array of box and key pairs in the same order and writes 1 or 0 for each. The two lists agree today, but nothing keeps them in step. That is the whole problem.

My plan is a private const member that returns a `std::array` of six `QCheckBox*` / `const settings::Key*` pairs. Both functions can then loop over it. It has to be a member and not a file-level table in the anonymous namespace, because the boxes are per-instance widgets. I could use pointers to members instead, but that is harder to read and gains nothing. Once both functions use the loop, `restoreBox` has no callers, so it goes. The header needs the member declaration. It also needs to include the settings-key header, because `settings::Key` appears in the signature. The header already includes `<array>`.

Order matters on restore. `setChecked` fires the boxes' signals, and Check13 and Check14 probably have a handler that makes them exclusive. That handler still needs a look. Because of it, whichever of the two is restored last wins when both stored values are non-zero. The shared list keeps the existing order, with Check13 before Check14, so Check14 still wins. I'll add a comment in `restoreSettings` so nobody reorders the list carelessly. `m_browser->setSilent` still runs after the loop, so it sees the restored Check5. The keyword text and the delay combo are not touched.

A test should round-trip each of the six boxes through save and restore under its own key. It should check that any non-zero stored value restores as checked. It should also pin down that when both SkipTraditional and ConvertTraditional are stored as set, Check14 ends up checked after restore.